Saving a document holds several full copies of its text in memory at once: the plots and composed text are copied, then built into a JSON tree, then dumped to a string. With large documents that wastes memory and raises the chance of running out while saving. I want the save bytes produced straight from the editor's text, with only damaged text copied, and the file format unchanged byte for byte. The size should be knowable in advance so the output can be sized once. Saving and loading should also record which file the document matches, so later code can tell whether that file has changed on disk.

Today `save_to_file` builds a `SaveData` from `app.plots` and `app.composed_text`, which copies every plot's text. `serialize` then moves those strings into an `nlohmann::ordered_json` tree and calls `dump(2, ' ', false, error_handler_t::replace)`, which builds yet another string. Peak memory is several times the document. The by-value parameter saves one copy for a temporary but cannot help the save path, since the app's own data must stay intact. The tree adds nothing: our format is fixed and small, an object with a `plots` array of `id`/`text` objects followed by `composed_text`.

So I'll write the JSON by hand from views. The writer takes a span of plot views (id and text) and the composed text as a `string_view`. It runs in two modes through one routine: with a null output it only counts bytes, and with a string it appends them. Sharing one routine keeps the count and the bytes from drifting apart. `write_document` can then reserve exactly once and append, and other callers, probably recovery copies, can append into a buffer of their own. I keep the `SaveData` overload of `write_document` as a thin adapter so its existing callers still work.

The output has to match what nlohmann emitted, or files written before and after will differ for no reason. That means two-space indentation, the same line breaks, `[]` with nothing inside for an empty plot list, and no trailing newline after the closing brace. Strings escape `"` and `\`, use the short forms `\b \f \n \r \t`, and write other bytes below 0x20 as `\u00xx` with lowercase hex digits. Everything else passes through raw, which matches `ensure_ascii` being false. Ids go through `std::to_string`, which should match nlohmann's integer output. I'll check the id type to be sure.

Bad UTF-8 must still become U+FFFD, since refusing would lose work and writing the raw bytes would make a file the reader rejects. I check each text with `is_valid_utf8` and copy only the failing ones through `to_valid_utf8`. The repaired strings go in a `std::deque`, because `emplace_back` there never moves existing elements. With a vector, growth could move short strings held in small-buffer storage and leave earlier views dangling. The list of plot views is copied, but that holds only views, not text. Validation does run twice in `write_document`, once for the size and once for the bytes. That is a plain scan, and repairs only happen in the fault case.

Alongside this, the app now tracks which file it matches. `save_to_file` sets `app.current_file` from `identity_of(path, bytes)` once the replace succeeds, so the hash covers the bytes actually written. A new `load_document` reads the file, parses it, and returns the data together with the identity of the bytes it read, catching `bad_alloc` as `read_document` does. The open path in the other file uses it, and `new_document` resets `current_file`.

Tests should pin the output byte for byte against known fixtures. Those should cover an empty plot list, several plots, every escaped character, a byte such as 0x1f, 0x7f passing raw, multibyte UTF-8, and invalid bytes coming out as U+FFFD. They should check that the counted size equals the written length in every case, that appending adds to an existing string without touching it, and that the output parses back to the input. They should also check that a save and a load each leave an identity matching the file's bytes.